Converting the ORVE subject-group assignments into ASIGT is far too slow on large transfers. Each assignment runs a separate lookup in the subjects table, and ASIGT is then read back and rewritten row by row in three more passes. The conversion should stay linear in its inputs. It must still produce exactly the same table: the same first-match rules for subject, group and weekly hours, the same one-hour default, and the same values whether they come through ASIGT's field widths or not. On an error, the rows made before it should still be left in ASIGT as they are today.

Today ConvertSubjectGroups does four passes over ASIGT on disk. AppendAssignments calls `subjects.Locate("CODORVE;CODIDIORVE", …)` once per assignment line and appends and posts a row. CopyGroupDetails builds a map of first GRUPOST rows, then walks ASIGT and edits each matching row. SetWeeklyHours walks ASIGT again, reading CASIGORVE, TURNO, NIVEL, CURSO and CODIDIORVE back with GetText, and edits the rows it matches. SetDefaultHours walks it a fourth time to give one hour where HORAS is 0. Every access resolves fields by name.

The cost probably comes from the per-line Locate, which likely scans the subjects table, and from repeatedly editing and posting rows that could be written once. The fix is to build the rows in memory. I read the assignments first and give each distinct (CODORVE, language) pair one subject entry. Then I make a single pass over ASIGNOMT in table order and fill each pair from the first row that equals it exactly. This gives the same answer a Locate would, as long as the table does not change during the run. After that pass I drop the rows whose subject was never found. Group details and hours become hash lookups into the in-memory rows, and ASIGT is written once at the end with handles resolved once. I prefer this to adding an index to ASIGNOMT, because the one ordered pass reproduces "first match" without relying on any index existing. It also avoids keeping the edit passes with cached handles, which would still touch every row on disk four times.

The subtle part is that the old stages matched on what ASIGT gave back, not on the raw input. Once a value was set into a text field it was cut to the field width and lost its trailing blanks. So the group code must be compared as its first 10 characters without trailing blanks or NULs. The hours key must use the subject code cut to 20, the language to 6, and TURNO, NIVEL and CURSO cut to 1, 5 and 3. The key parts are concatenated into one reusable string rather than hashed as an array of strings. The empty-subject-code skip must stay, or an empty line would match the first activity row.

Errors need the same care. An error in the hours stage must leave the earlier rows with their stage-3 hours and the later ones at 0, with no default applied, because stage 4 was never reached. So I record that the hours stage started and only write HORAS and SESIONES for nonzero hours when it has. An error while reading the assignment file should still keep the rows read so far, so the catch runs the subject pass if it hasn't run yet. If that pass itself fails, no rows are written. Either way the rows are written and the exception is rethrown. Fields like COD and ABREV should only be resolved when actually used, so a missing field fails where it did before.

A weekly-hours value that parses to 0 becomes 1 through the default, as before. The old default wrote SESIONES as the literal "1", though, while the new path writes SessionString(1), so that needs checking. Hour texts stay views into the loaded lines, so the loaded file must outlive the map. They are only parsed when a row reaches them, so a bad value on an unreached line still raises nothing.

Tests should pin down several cases. Duplicate subject pairs should take the first ASIGNOMT row. An unknown group should leave its details blank. Group codes and details with trailing blanks or excess length should still match. A missing hours file should show the message and leave HORAS unset. A bad hours value should raise its error with its line number and leave the earlier rows' hours in ASIGT. Finally, the default rows' SESIONES should be compared against the old output.